The port-listing tests carry a file-level helper, Texts, that only one test uses, to turn port entries into their display strings. It adds indirection for a single check. The test should build that list of strings itself, so the check reads in one place with nothing at file scope.

Right now the test file defines a free function, Texts, that walks a vector of PortEntry and collects each entry's Text. The only caller is ListsReachedDevicesThenNewOnesAndTiesTheFirstFreeNumber, which compares Texts(before) with the expected vector of strings. A file-scope helper with one caller makes the reader jump away from the assertion to see what is being compared. I'll remove the helper and write the loop inline: a local texts vector, filled from before, then EXPECT_EQ(texts, expected).

The test keeps the same meaning. It still checks the full ordered list of entry texts. It still checks that before[3].Device.StableName matches the meter. It still checks that AssignFirstFreeComPort gives 4. Before deleting Texts I still need to search the file to confirm nothing else calls it. The other test files are being trimmed too, so no new checks are added here.